The code does not match the project's clang-format style. The long message string in TakenMessage runs past the column limit, and the continuation line of the duplicate-code query in Duplicates is not aligned under its opening string. Re-run the formatter over the source and tests so the layout is consistent, with no change in behaviour, and the formatting check stays clean.

The asset-code helpers here work and are not to be altered. TakenMessage builds the "code already used by asset" message with arg(code, nameOf(holder)). Duplicates selects assets whose Code is non-empty and appears more than once, ordered by Code and Id. The only problems are layout. The arg call makes TakenMessage's line too long. The second literal of the adjacent-string SQL in Duplicates sits two columns short of where the formatter aligns continuation strings. I let clang-format decide the layout rather than hand-splitting the Chinese message literal. Splitting that literal would touch user-visible text and risk a typo in it. Moving nameOf(holder) to its own line keeps the string byte-identical.

The same pass reflows other files too: test fixtures, report forms, importers and the workload form. Nothing should be edited by hand beyond what the tool produces. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences afterwards.